The DLL's entry file carries more machinery than its one class, View, needs. It has a registry wrapper that exists only to pass a script id, a null-terminated writable class table with a slot for a lazily made class factory, and the library id set on global state after init. I want the class table to state only each class's id, its registrar script and its factory, with the module set up in one call, and nothing thrown during load or unload escaping the entry routine.

Today `UpdateViewRegistry` only forwards `RegistrarScriptId` and `doRegister` to `AtlModuleUpdateRegistryFromResourceD`, along with `&ModuleState()` and two null arguments. The writable `ClassTable` pairs it with `CreateClassFactory` and `View::CreateInstance`, and ends with an all-null sentinel. Its last field is a factory pointer that `AtlModuleGetClassObject` fills under a critical section and `AtlModuleTerm` releases. `DllMain` calls `AtlModuleInit`, then assigns `ModuleState().libraryId` by hand.

Every class's registry function would look the same except for the script id. So the entry stores the id as a `WORD`, and the registration loop calls the registrar itself. That is why this file no longer needs the registration header. The factory becomes one `AtlClassFactory` built around `View::CreateInstance` that lives as long as the module. That removes the lazy cache, its lock and the release at detach, and lets the table be `const`. I still need to check that the factory's reference counting suits a static object, probably by tying it to the module lock count. The table's length goes to `AtlModuleInit` as a count computed with `sizeof`, so it no longer needs a sentinel. The library id goes in the same call, so the module is never half set up.

`DllMain` must not let an exception out. I wrap both branches in `CatchAsHresult`, return `S_OK` from the lambda, and still return `TRUE`, so the load never fails. Tests should check that a class object request for `CLSID_View` returns the factory and an unknown class gets `CLASS_E_CLASSNOTAVAILABLE`. They should also check that registration applies script 101 and the type library, and that detach releases any type information loaded for late binding.